The SQLite-backed persistent store runs in WAL mode but keeps SQLite's default sync behaviour, so every commit pays for a full disk sync. Writes should get cheaper while the database stays consistent after a crash. Losing the most recent commits on a power failure is acceptable.

Right now PersistentStore::open sets journal_mode to WAL, wrapping any failure in a StoreError that names the file. It then registers the fold function with sqlite3_create_function_v2. It never sets the synchronous level, so SQLite keeps its default. With WAL that default does more syncing than we need, because in WAL mode NORMAL keeps the database file consistent after an application crash. What NORMAL gives up is durability of the last few commits on an OS crash or power loss, and this store can accept that. I'll set "PRAGMA synchronous = NORMAL" right after the journal_mode pragma, so it only runs once WAL is in place. I'll add a short comment there explaining the trade-off.

For error handling I'll just return the execute error as it is, rather than wrapping it with the file name the way the journal_mode failure is. That assumes the error type converts into the Result, which needs checking. Since this pragma is per-connection, it only affects connections opened through this function. A test could run "PRAGMA synchronous" on an opened store and check that it reports 1 (NORMAL).